Novel ids are passed around as plain 32-bit integers. Each caller checks for a missing novel in its own way: some test less than zero, some test equal to -1. Ids can also be mixed up with chapter indices or other ints. I want one typed novel id with a single validity check, used everywhere, including the CLI switch command.

In the CLI switch command, recentReadId returns an int32_t. The code treats a negative value as "no such novel" and prints an error. After calling switchSource it returns 0 or 1 depending on whether outcome.novelId >= 0. Other callers use == -1 for the same meaning, so "not found" is defined in several places. A plain integer also sits next to chapter indices in constructs like ChapterJob, and nothing stops the two from being swapped.

Since recentReadId, switchSource and SwitchOutcome::novelId are all moving to a NovelId type with isValid(), I'll change this command in step: declare the id as NovelId and test !id.isValid() instead of comparing to zero. The error text and the exit codes stay the same. What a test should pin down is behaviour. A name that is not known should still exit 1 with the same message. A switch that succeeds should exit 0, and one that fails should exit 1.